Two accessibility problems affect the fighter tiles in the character menu.

The first is that keyboard focus on a tile is almost impossible to see. The style's focus mark is a one-pixel outline, and the tile pictures and the black around them swallow it.

The second is that when one action changes the flags of many fighters at once, every visible tile tells the screen reader of its change. That flood makes the screen reader drop the message that follows, and that message is the one that sums up the change.

The wanted outcome is a focus mark that stands out clearly on every tile, whatever the picture under it. A bulk change should let the summary message be heard. Each tile's spoken state should still be current when focus reaches it.

Today `showFlag` stores the new flag. If the tile is visible, it calls `announceFlag` with the old value at once and then repaints. When the menu reacts to `fighterFlagsChanged`, it calls `showFlag` on every tile in the roster. A change that touches many fighters therefore sends a burst of accessibility state changes right before the message box opens, and the screen reader drops that message. The paint path draws the frame, the picture and the lock mark, and it never checks focus at all. The only focus cue is whatever the style puts into `frameLook`, which is too faint over these pictures.

For the announcements, I don't want to suppress them outright. A screen reader keeps the state and description it was last told, so a tile that stays silent would be read stale later. I'll keep a second field, `m_toldFlag`, holding the flag as the screen reader last heard it. `announceFlag` sets it to the current flag each time it tells.

`showFlag` gets a `Telling` argument that defaults to `AtOnce`. With `Quietly`, the tile stores the flag and repaints but does not announce. A new `focusInEvent` catches up: if `m_toldFlag` differs from `m_flag`, it announces before calling the base handler, so the update arrives before Qt reports the focus. A tile that isn't visible yet sets `m_toldFlag` to the new flag, because a screen reader meets it with its flag already in place.

In the menu, the handler first gathers every new flag and counts how many differ from the tile's current `flag()`. It picks `Quietly` only when more than one tile changes. A single change still tells at once, in place, since one event doesn't drown the message.

For the ring, the grid leaves no room around a tile, so the ring has to sit on the picture itself. A fixed colour won't do, because the pictures vary. I'll render the unfocused look into a premultiplied ARGB image at the device pixel ratio and pass that to `ringFocus`. That function, declared in the new `FocusRing.h`, turns each edge pixel black or white, whichever stands out more. The finished image is then drawn onto the tile. Unfocused tiles keep the direct path through a shared `drawLook` lambda, so the two paths can't drift apart.

Edge cases to watch. At fractional ratios, the image size and `setDevicePixelRatio` have to agree, or the look will be blurred or offset. A tile with no save has no mark, but it can still take focus and must still get a ring. A quiet change followed by another change back to the told value must not announce on focus, and the `m_toldFlag != m_flag` comparison handles that. I'll also reflow the long `fromScale` line while I'm in `drawMark`.

Tests should check that the focused look differs from the unfocused one by at least 3:1 contrast in a band of some width along every edge, corners aside, in every tile state. A picture test can compare pixels before and after focus. The announcement behaviour also needs pinning down: a bulk change produces no state events until a tile gains focus, and then exactly that tile reports its state.